The JSON helpers in the base library are named appendJSONString and appendJSONNumber. That does not match the project's naming style, where acronyms are written in camel case, as in the JsonWriter class beside them. The same mismatch shows up elsewhere in the codebase. These two free functions should follow that style so the names read consistently. Their behaviour must not change at all.

In this file, appendJSONString and appendJSONNumber sit next to JsonWriter. JsonWriter::key and value(string_view) call the string helper, and value(double) calls the number helper. When the number helper returns false for NaN or infinity, value(double) records the "json: unsupported value: …" error and writes null. The names use all-caps JSON while the class uses Json. I am renaming the functions to appendJsonString and appendJsonNumber. They are declared in the ostrel::base header and are probably called from outside this file, so a thin alias under the old names is one option. I choose a clean rename instead. Keeping both spellings would leave the inconsistency in place, and the callers are all in this project.

The definitions, the declarations in the header, and every call site have to change together. The calls are the three inside JsonWriter and the ones in the JSON tests: the number() helper, the non-finite test, and the escaping table. The function bodies stay the same. That covers the plain-run copying, UTF-8 sequence handling, the isfinite check, and the shortest round-trip formatting. The same naming sweep also fits other names, such as decodeJsonBody, toJson, writeJsonInPieces and isIpLiteral, and constants like kMonths. Any other callers of the old names still need a search before building. The existing tests are enough: with the new names they should pass unchanged, including the check that a non-finite number appends nothing.